Importing from a workbook worksheet reads every row and every column of the sheet, even when the import covers only a few rows and the mapping uses only a few columns. For large sheets this is slow and wasteful. Only the chosen rows and the columns the mapping refers to should be read, and the records built from them should still line up with the sheet rows.

Today ReadSheetRecords takes only the path and the sheet name. It returns one record per sheet row from row 1 on, each record holding the texts of columns A onward joined by the field separator, and "" for a row with no text. So the whole used range of the sheet is read, although the import consumes only rows firstRow..lastRow and only the columns named in the mapping. The fix is to pass firstRow, lastRow and a column list into the reader. MappedColumns in the import code returns the 1-based columns that the stored mapping names, and it is empty when the mapping names none.

Record indexing has to stay intact. ImportRecordRows treats the first record as row 1, so the rows before firstRow come back as "". The list ends at the last row in the range that holds a value. Columns that are not listed are left empty, and a record runs from column A up to the last used column, but no further than the last listed one. When no listed column lies within A..ZZ, only column A is read. That limit probably matches the columns the mapping can name, but I still need to confirm it. The header needs `<vector>`, and every caller has to pass the new arguments. Tests should cover these points: rows before firstRow are empty, nothing is read past lastRow, unmapped columns are blanked, a record ends at the last listed column, and an empty column list falls back to column A.